Streak particles do not come out in the colours the effect asks for. A streak should run from the effect's start colour at its head to its end colour at its tail, channel by channel. With red heads and blue tails, only red and blue should be drawn, with no green mixed in.

The test fixture has a streak fountain definition with start_colour and end_colour arrays. Streak drawing is probably not blending each channel on its own from head to tail. It may reuse one colour for the whole streak, swap channels when packing the 16-bit pixel, or carry a leftover channel into green. I still need to read the streak draw path and the colour packing to find which. The fix belongs there: interpolate red, green and blue separately along the streak length, then pack each channel into its own field. Retuning the effect definitions would only hide the fault.

The test sets pure red at the head and pure blue at the tail, starts the fountain, runs 30 updates of 28, and expects draw() to return 1. It then sums red_of, green_of and blue_of over all pixels. Red and blue each need to exceed 100 so that both ends of the gradient show. Green must be exactly zero, because any cross-channel bleed or rounding into green would break the per-channel contract.